The plan step of the source-stream setup has become a single long function. Reading the decoder's picture format and building the video plan, reading its sound format and asking the sink for an audio target, and then setting stream end points, title and length all live in one block. This makes it hard to read and hard to change one part without touching the others. It also asks for the part length three times. I want this step split so each stream's setup can be read on its own, with every check, error message and result left exactly as it is today.

Today SourceStreams::plan does everything inline. If there is a video stream, it checks the decoder's width, height and pixel format and fails with "the video stream has no usable picture size or format". Otherwise it fills video_->videoFormat with size, pixel format, guessed sample aspect, time base, guessed and average frame rate, the display turn, and an interlaced flag taken from the field order, then calls planVideo. If there is an audio stream, it does the same kind of work: checks sample rate, channel count and sample format, fills audioFormat including a layout name, asks the sink for an audio target, sets that target's length from partLength, and calls planAudio. After both, it sets endPts on every stream, picks up the title and clamps plans_.length. partLength is called once for the audio target, once in the endPts if-init and once more in the length clamp.

Nothing here is a bug. The function is simply too long, and the two per-stream sections have nothing to do with each other beyond the sink. I will move each section into its own private member, planPicture() and planSound(FrameSink&), and declare both in the class next to openDecoder. Only the sound one needs the sink, because only audio asks it for a target. plan then calls each one behind its existing video_ or audio_ guard and returns its Outcome unchanged when it fails. The early returns keep their order, so a bad video stream still stops the plan before any audio is looked at, and an audioTarget error is still passed straight through as target.error().

I considered one helper that takes a DecodedStream and branches on its kind. I chose against it. The two halves read different decoder fields and fill different format structs, and only one needs the sink, so a shared helper would just hide a branch. Two named members follow the existing style, where openDecoder already works on one stream.

For the tail of plan, I will call partLength once into a local and use it both for the endPts loop and for the clamp on plans_.length. This assumes partLength returns the same value on both calls. It is a const member, and nothing between the two uses looks as if it changes what it reads: the title lookup and the input length. I should still confirm that it depends only on options and the input. planSound still calls partLength itself for target->length, and that is fine because that call comes before the shared local exists.

I also need to keep the edge cases as they are. A stream with only audio or only video must plan just its own side. plans_.length is floored at zero. The part length only replaces it when plans_.length is zero or the part is shorter. The channel layout still falls back to layoutName when the order is unspecified, and otherwise uses the 128-byte described string.

For tests, the outcome for each input kind should match today's. A video-only file, an audio-only file and a file with both should produce the same plans_ as before. A decoder with zero width, or with zero sample rate, should fail with the same message. A sink whose audioTarget fails should pass its error through and never reach open. With a part length set, every stream's endPts and plans_.length should match that length when it is shorter than the input.